Checking for a client update fetches the manifest with fixed network behaviour. It ignores the user's transfer settings and accepts a response body of any size. The check should follow the configured transfer settings, as the other downloads are meant to, and should refuse an oversized manifest body rather than read it all.

Right now `check` calls `net::http_get_whole(manifest_url, false)`. The lone `false` probably means "don't keep the body of a failed response". There is nowhere to pass transfer settings, and nothing caps how much of the body is read. The public `check_client_update` only takes the app handle, URL and folder, so its callers have no way to hand settings down. I'll add a `const TransferSettings&` parameter to both the internal `check` and `check_client_update`. `check` will turn it into request options with `http_options(transfer)` and pass named options `{.body_of_failures = false, .limit = kManifestBodyLimit}`. Named fields keep the old `false` readable next to the new limit. I'm relying on `http_get_whole`'s new signature, `http_options` and `kManifestBodyLimit` existing or being added alongside, and that needs a look.

The absolute-folder refusal still comes first, and an error from the fetch still maps to `UpdateError::Kind::Transport`. A body over the limit probably surfaces as that transport error, which I should confirm. Every caller of `check_client_update` has to be updated to pass the settings. A test should check that a manifest larger than the limit fails instead of being parsed, and that a normal manifest still succeeds.